When a list view holding a very long list is closed, the process keeps the memory those rows used, so resident size stays high after the window is gone. Freed heap pages should go back to the system without making the GUI wait.

Today LvModel only holds the HWND and its items vector. When the model is destroyed, the vector's memory goes back to the heap, but glibc keeps the freed pages, so the resident figure never drops. A benchmark that compares resident memory before and after opening a view probably shows this clearly. I'll add a destructor that, for big models only (2000 items or more), swaps items with an empty vector so the storage is freed right away. It then calls malloc_trim(0) on a detached std::thread. Trimming a large heap can take a while, and doing it inline would stall the GUI thread during teardown. Small lists skip all of this, since a thread per model isn't worth it.

The detached thread captures nothing, so it cannot touch the model after the model is gone. This relies on <malloc.h> and glibc, which probably needs checking for any other platform the project builds on. On the benchmark side, BM_Archive now opens and grabs a holder dialog and deletes closed widgets before it takes the resident baseline. That way earlier one-time allocations don't distort the number. A test should check that resident memory after closing a large list comes back near the baseline.